The main dialog has a button for the Annual Buying Power Reports, but it does nothing. It has no availability check and no command handling behind it. Users with buying-power data have no way to reach those reports from the main window. Users without such data get no explanation either.

Clicking the button should open the Annual Buying Power Reports dialog when the survey carries the data. When the survey does not, it should open the buying-power help page. Any other problem should show its message. The button should be enabled only when the reports can actually be made.

Today CMainDlg::IsCommandAvailable handles MediaDayAnalysis specially and then looks up the button in the report menu definitions. RunCommand dispatches CrossTab to ShowQuadrellReports, and nothing is wired for BuyingPower. The command table now exposes BuyingPowerReportMakerFor along with a KBuyingPowerCmd namespace, and a CBuyingPowerReportsDlg exists. What remains is hooking the main dialog up to them.

For availability I use the ranker as the probe: BuyingPower is available when BuyingPowerReportMakerFor(KBuyingPowerCmd::Ranker) yields a maker. That mirrors how MediaDayAnalysis defers to MediaDayReport's maker. A dialog could contain several reports, but the ranker is the one that decides whether it opens at all.

Opening works in two steps. First I build a ranker over the current survey, respondents and base description, and ask it for GetRunError. If the message is exactly "This report doesn't have the necessary data to run.", the survey simply lacks buying-power data. In that case I open the "abp" help page through the shell opener rather than showing the raw error. Any other non-empty message goes through the notifier. An empty message means the survey has the data, so the dialog is built exactly like the Quadrell one: same survey, logo, respondents, base, registry, notifier and window factory. Its windows therefore belong to the program registry and close with the survey.

Matching on the message text is fragile. It does, however, keep the report interface unchanged, and I would rather not add a new error-kind API just for this one branch. The new header needs including, and ShowBuyingPowerReports needs declaring in the header.

Tests should cover three cases: a survey without spending data routes to the help page, a survey with it opens the dialog, and report windows opened from the dialog land in the shared registry and close with the survey.